The main window's header exposes nearly all of its internals as public members: every control, every menu, working state such as the size unit, and the column-header table. The tests reach straight into them, so the window cannot be tidied without breaking them. The header should show only what outside code really needs. Everything else should be found through the fixed object names the controls already carry. The tests must keep checking the same behaviour, and should also confirm that the column headers come from the chooser's own item texts, not from a stale hard-coded list.

Right now `frmMain1` publishes `Combo1`, `ColorBox1`, `ColorSample1`, `Option1`, `Label1`, `Frame1`, `Drive1`, the menu pointers `m_save_title` and `m_read_title`, plus `SizeUnit`, the colour working strings and the `ColumnHeaders` array. This test file uses several of them directly: `window->Combo1`, `window->SizeUnit`, `window->ColumnHeaders[i]`, `window->m_save_title->actions()`, `window->Label1`, `window->Frame1`, and the static `frmMain1::listIndex`. The header says plainly that the controls carry fixed names such as "Combo1(3)". That makes the members redundant for anyone outside the window, and it pins the class layout to whatever the tests touch.

I'll make the tests find things by object name only, and move the repeated name formatting into the fixture. The sibling fixture already had protected `combo`, `colour` and `sample` helpers built from `QStringLiteral(...).arg(k)`. I'll move them up into the shared fixture as `combo(k)`, `colorBox(r)`, `colorSample(r)` and `option(i)`, along with a free `listIndex`. Then both test files read the same way. Where a test needs to change a chooser, it can call `setCurrentIndex` on the combo box as a user would, instead of calling the window's `setListIndex`. The size unit is real state that tests need to read, so it gets a read-only `sizeUnit()` accessor. The public field goes away.

The column headers are not really a window concern. The list output is what consumes them. I'll move them to the output side as strings and include its header here. The old test compared them against a hand-typed copy of the eleven chooser items, which could drift away from the combo box. The new test reads `combo(0)->itemText(i)` instead, so it pins the real rule: each header is the chooser's item text padded with spaces to 32 characters. To show that the window actually fills the headers and doesn't just inherit leftovers, I'll first set header 3 to "x" and then build a fresh window with `makeWindow()`. The last entry, "なし", must stay empty. With `std::string` that means comparing to "", since there is no null state any more. Because the headers now live outside any one window, the fixture probably has to reset them between tests, or the "x" could leak. I still need to check that.

The menu check no longer uses member pointers. It uses `find<QMenu>("m_save_title")` and `find<QMenu>("m_read_title")`, so the window has to set those object names on its menus. I'll fold the three copy-pasted loops into one small lambda over `QWidget::actions()`. That lambda works for both the menu bar and the menus, and it still writes separators as "-".

`EveryCaptionFitsItsControl` used to excluded `Label1` by pointer. It will now exclude it by object name. The test used to add `Combo1` and `ColorBox1` explicitly. Instead I'll collect every editable `QComboBox`. That assumes the choosers are the editable ones: `listIndex` allows typed text. It also assumes `Drive1` is not editable. I need to confirm both, or the set of checked controls shifts. The floor of 30 controls stays. `Frame1` comes from `find<QGroupBox>`.

Other files have to follow the same pattern. The shown-window tests replace `window->Drive1`, `strTitle1` and so on with `find<QWidget>(name)`. The header can then forward-declare `QLabel` instead of including it, since `LinePitchLabel` moves out of the header. The tests should pin the same observable defaults as before: twelve items per chooser, the defaults at indexes 0..10, the colour samples, the scroll values, and the size unit starting at 0. They should also pin the new chooser-to-header link.